Saving a chart as an image still opens a modal dialog that asks for the format and size. Automated tests cannot get past it and cannot choose PNG or PDF or a size. Test code should be able to answer that dialog the way it already answers the other popups.

PopupAnswerer already stands in for MessagePopup, ConfirmPopup and FileSelectPopup. Each hook has a default, so a test overrides only what it cares about; confirm, for instance, answers Yes unless overridden. The chart image dialog has no such hook, so it still blocks. I'll add a virtual hook that takes pdf, width and height by reference, holding the proposal on entry. The answerer can change them and returns false to cancel. By default it returns true and keeps the proposal, which fits the existing defaults. In-out references let one hook both report what was proposed and answer. A separate query-and-answer pair would be clumsier. The class comment needs updating to name the new dialog.

The call site that shows the chart image dialog probably still needs a look, so that it asks the installed answerer first when one is set. Otherwise it keeps the modal dialog, since nullptr restores the real dialogs. RecordingPopups needs an override that records each proposed width and height. It also needs settable format and size fields, with zero meaning "keep the proposal". Tests should check that the proposal is recorded and that a given size or PDF choice reaches the export. If the caller handles a false return, a test should also check that returning false cancels without writing a file.